Test helpers that need the path of a sample file each build it inline: "the samples directory, then a slash, then the name" through Qt strings. Other tests need the same path and would have to repeat that. Sample paths should come from one shared place and return a plain std::string, with no round trip through QString.

Right now ScriptEmulatorRoad loops over the sample names. For each one it joins QStringLiteral(LORVANE_SAMPLES_DIR), a slash and the name, then converts the result with toStdString. The joining rule lives only inside that loop. Any other test that wants a sample path, for example to hand a single file to a hook or a fake, has to write the same expression again. It would also pull in a QString conversion just to get a std::string.

I'll give the shared testing namespace a small inline helper. It takes a const char* name and returns the path as a std::string, built directly from the macro. ScriptEmulatorRoad then just pushes the helper's result for each name, and the paths it produces keep the same form. Keeping it inline in the header matches the other helpers there. Nothing else has to change at once. Other helpers that build these paths inline could probably switch later, but that needs a look.